The manager is meant to run once per user, but its hand-over channel has one fixed name for everyone on the machine. When two users are logged in at once, one user's launch can find the other user's manager, or be blocked by it. Separately, when the login autostart and a click start the manager at the same moment, both may stay running, or the second launch's request may be lost. Each user should have exactly one manager. Of any two near-simultaneous launches, one should exit cleanly and the other should receive its message.

Today the process-level test expects the single-instance socket at tmp/Hollowmark.Tarnis.Manager.SingleInstance under the test's temporary XDG layout. That name is the same for every account. Socket names are visible across the users of a machine, so two sessions on one host would compete for the same endpoint. The name needs a per-user component, and the endpoint should live in the user's runtime area rather than the temporary folder. I plan to give the app a small per-user key and a function that builds the server name from it, with the key passed in optionally. A test can then compare names for two different keys without switching accounts.

For the key I use the numeric uid rather than the login name. It is stable and contains no characters that could upset a socket path. The new unit-level check pins three things down: current_user_key() equals getuid() as a string, the default instance_server_name() ends with the fixed prefix followed by that uid, and the names built for "1001" and "1002" differ. The test file's socket_path() helper has to follow, so that the existing stale-socket test still points at the real location: runtime/ plus the prefix plus current_user_key().

Moving into runtime/ has a side effect in the fixture. The test creates that folder with default permissions, and a runtime directory is expected to be owner-only. Qt probably complains about, or refuses, a runtime dir with looser permissions. So init() sets it to read, write and execute for the owner only, after the mkpath loop. The environment setup probably already points XDG_RUNTIME_DIR at that folder, but I need to confirm that it does.

The second concern is a race. If two launches both find no server and both try to become it, either both keep running or one fails in a way that drops its request. The startup path needs to settle who owns the name and hand over to the winner. The loser's message must be delivered rather than discarded, and the loser must then exit with status 0. I will check how the present listen-and-connect sequence handles a failed listen. The fix probably needs a retry that connects to the winner instead of giving up.

The test for this runs three rounds so that a timing-dependent failure has more chances to show. Each round starts one plain launch and one with --start-stack at once, then waits for whichever stops first. It does not assume an order. The one that ended must show a normal exit with code 0. The survivor must report "show" if the plain launch lost, or "start-stack" if the flagged one lost, and must still be running before it is stopped. The generous timeouts keep slow CI machines from producing false failures.